The file readers for plates and their materials pull values straight from a FILE stream with scanf-style formats. A damaged or out-of-range value, such as a grade index past the table or a switch that is not 0 or 1, is either accepted silently or rejected without any indication of where the fault is. Reading should check each field and fail cleanly on bad input, and it should work the same way in every block reader.

Read_Plate now reads a version with Scan_Stream and Check_File_Version. It then reads three doubles in one "%lf%lf%lf" scan, so it only knows that one of the three failed. Finally it hands the same stream to Read_Plate_Material. The material reader and the T-stub and fastener readers are moving to a shared text cursor with typed, bounded readers (Read_Block_Version, Read_Real, Read_Int, Read_Switch, Read_Word). Read_Plate sits between two of those readers, so it has to take the cursor too. Otherwise it cannot pass the cursor on to Read_Plate_Material, and Read_T_Stub_Compression cannot call it.

I will chain the reads with && and keep the 0/1 return. Callers still check the result as an int, and Read_Plate_Material still returns 0 on success, so it gets compared to 0. The null-stream check goes away because a reference cannot be null; the null check on plate stays. Every other caller of Read_Plate and the header declaration probably need updating as well. Tests should pin down that a good block reads back t, b, l and the material unchanged, that a non-numeric value or a newer block version fails, and that a material failure makes the whole plate read fail.